Two benchmark programs each carry their own copy of the code that reads a process's resident memory from /proc. One reads another process, the other reads itself, and the two are near-identical. They should share one implementation so the figures cannot drift apart. The startup benchmark must also report memory in MB, the unit its goal uses, not MiB.

Today residentMegabytes(pid) in the startup benchmark opens /proc/<pid>/status, finds the VmRSS line and divides the kibibyte count by 1024. That gives MiB, even though the name and the goal speak of megabytes. The other benchmark has a residentMiB() that does the same against /proc/self/status. The duplication is the problem, and so is the quiet MiB-for-MB mix-up. I am moving the parsing into one shared header, Resident.h, that takes the /proc entry as a string. The child's pid becomes QString::number(child), and "self" should work the same way for the other caller. I keep the single function returning MiB, because that is what /proc's kB really are. The startup benchmark multiplies by 1.048576 at its one call site to get MB. I don't make a second variant for that.

Both call sites must drop their local helpers and include the header. The fallback of 0 when the file can't be opened or VmRSS is missing should probably carry over. I still need to check that the other benchmark's call passes "self". A quick check should confirm that the shared function parses VmRSS as before and that the startup figure is scaled into MB.